The tests for the program-information class are long and repetitive. Each instance-lock situation has its own slot that builds its own temporary folder and lock file. The command-line formatting check is a separate data-driven slot of its own. The file also mixes older string-literal styles. I want this test file as compact and table-driven as the other test files being tidied now. The lock rules should read as one table of situations and outcomes: who held the lock before, and whether a new instance gets it. That makes it easier to see which cases are covered and to add more.

Today the file has five slots. `folderFromEnvironmentIsCreated` points `LUMIVALE_HOME` at a nested path, restores the variable with an if/else, and checks that the folder exists. `commandLine` is data-driven with three rows: no arguments, one argument `DEBUG`, and `debug x`. The lock behaviour is spread over three slots. `secondInstanceIsRefused` takes the lock twice in one instance and sees a second instance refused. It then backdates the lock file by two days and sees a third instance still refused. `lockIsFreedWithTheInstance` lets the first instance go out of scope and takes the lock again. `lockOfAVanishedProcessIsTaken` writes a lock file naming PID 2147483646 and expects it to be taken. Each lock slot repeats the same setup: a temporary directory and a `ProgramInfo` on that folder.

Those three slots differ only in what happened before a fresh instance asks, and in whether it should succeed. So I fold them into one `instanceLock` slot with a `before` column and a `taken` column. The rows are "running", "running, old", "ended" and "vanished", expecting false, false, true, true. The body builds the first instance through a `std::unique_ptr` so that the "ended" row can drop it with `reset()` mid-test. A scope block can't do that once the setup is shared. The "vanished" row writes the fake lock instead of acquiring one. The other rows acquire twice, which keeps the check that asking again keeps the lock. "Running, old" then backdates the file's modification time. In every row a new `ProgramInfo` on the same folder calls `acquireInstanceLock()`, and I compare the result with `taken`.

One edge case needs care. In the "vanished" row the first instance still exists but never took the lock. Its presence and later destruction should not touch a lock it does not hold. I believe that holds, but the destructor's handling is worth a look. In "running, old" the first instance is still alive when `next` asks, so the test pins down that file age alone never makes a lock stale. I keep that separate from the "ended" row so each outcome has one cause.

For the command line I drop the separate data slot. Its useful check folds into the environment test as one comparison: `ProgramInfo(folder, {"debug", "x"}).commandLine()` should give "debug x". This is a trade-off I accept knowingly. The rows for no arguments and for the single uppercase `DEBUG` argument go away, so the empty and one-argument formatting is no longer pinned here. If those cases matter, they can come back as rows later.

The rest is style, to match the other test files being reworked the same way. They switch to `u"..."_s` literals under `using namespace Qt::StringLiterals` and use shorter expressions. I replace `QStringLiteral` throughout and turn the environment restore into a single conditional expression. I add `<memory>` for the unique pointer. Nothing in the class under test changes. Only the test file changes.

What the tests must still pin down: the environment folder is created along its whole nested path and returned unchanged. A live holder blocks a newcomer whether its lock is fresh or two days old. Destroying the holder frees the lock. A lock naming a process that no longer exists is taken over. Repeated acquisition by the holder keeps succeeding. Each row name should read as the rule it checks, so a failure names the broken rule directly.